The scenario scan reads each ScenarioProperties.xml one at a time on the thread that also writes rows, and this makes large scans slow. Files should be read ahead on worker threads while writing continues. Rows, error-log lines and a run-ending error must still happen in listing order. A missing provider folder must still skip the loco with the same log line.

Right now ErmittleSpielerLok does three things in one call. It builds the provider's asset folder path from rwVerzeichnis plus "\Assets\" and lok.provider. It asks providerFolderExists about that path. If the folder is missing, it writes "Provider … existiert nicht. Lok ignoriert !" to the error log. A scenario reader that runs on a worker thread cannot write the log line itself, because log lines have to come out in listing order on the writing thread. So the worker needs to compute the same path and only report the outcome. The log line is written later, in order.

Instead of copying the path formula and the message text into the reader, I'm splitting them into two functions, ProviderOrdner and MeldeFehlendenProvider, declared in the header next to leseSpielerLok. ErmittleSpielerLok then uses both, so its behaviour stays the same. The reader can call ProviderOrdner and hand the path back to be logged. Tests should pin down the exact log text and the position of each log line among the rows when many scenarios are read ahead, including every seventh one with a missing provider.